In the contacts window the service field accepts only two typed characters, which is right for typing. But a contact already stored with a three-digit service such as 100 appears cut short when its row is selected, and pressing Esc to undo an edit can bring back a shortened value too. The operator then sees, and may save, a number that is not what is stored. Enter is also unreliable: it should press the button that has the keyboard focus, as a click would, and do nothing when the focus is in an edit field.

Right now the service edit gets its two-character cap from setMaxLength(2), and showControls fills the name, id, service and password edits with plain setText. A QLineEdit with a maximum length cuts any text it is given, not only what is typed, so a stored "100" shows as "10". The Esc path in eventFilter has the same flaw. It restores m_before's text through setText and then calls onTextEdited. A truncated restore would feed that shortened value back into the contact being edited, which is worse than only showing it wrong.

I want the limit to apply to the keyboard alone. Programmatic display has to show the stored value whole. The toolkit code suggests two ways to do this: drop the max length, or keep it and raise it around each setText. I prefer a small shared toolkit helper pair: one call sets up the typing limit, and a companion shows a value without cutting it. The same cap also sits on the main window's pager-ID edit and on every edit that makeEdit builds with a maxLength, and the config form fills its edits the same way. So every place that uses setMaxLength and every place that fills those edits should switch together. A fix inside this form alone would leave the same truncation elsewhere.

For Enter, keyPressEvent swallows only Escape and passes everything else on to QDialog. QDialog probably sends Enter to an auto-default button even when the focus is in an edit, which is why Enter misbehaves. I mean to share one test: if the key is Return or keypad Enter and a button has the focus, click that button and accept the event. Escape keeps its current handling. An Enter pressed with the focus in an edit is accepted and does nothing.

The tests should cover several cases. A stored three-digit service selected in the grid must read "100". Enter with the focus in nameEdit must leave the cursor in browse state. Enter on Insertbutton must start an insert. Keypad Enter on Updatebutton must post the insert. Enter on exitButton must close the window. None of these should raise a message.